When an ANI cursor is opened and saved again, its top-level chunks and the sub-chunks of its INFO list do not keep the order they had in the file. Saving should write them back in their original order, so that a save alters the file as little as possible.

The AniReader records the data offset of each interpreted chunk in AniState: infoListPosition, headerPosition, ratePosition, sequencePosition and frameListPosition. It builds nodes such as "List_info", "ani_header" and "List_images". Uninterpreted chunks are added as kept chunks, and only when the read is complete. Nothing records the order in which all of these appeared, so a writer can only choose its own fixed order. I will add two name lists to AniState, chunkOrder for the top-level nodes and infoOrder for the children of "List_info". Storing names rather than offsets is better because the writer works from nodes, and names still match after edits.

After reading, I walk the form's children once. An offset that matches an interpreted position counts only if its node actually exists. Kept chunks are listed only when they were added. Within the INFO list, the first chunk of a known id maps to that item's description, and later duplicates or unknown ids go under their kept-chunk name. The writer probably needs a look so that it follows these lists. A test should round-trip a file with an unusual order, a JUNK chunk and a duplicated INFO id.